On a distorted high E string (E5), the tuner briefly shows the octave above right after the pick. The first windows give clear periods, then for a window or two the waveform repeats only every half period, less clearly. The tracker accepts that doubled candidate after its usual two agreeing windows and flashes the wrong note. From the moment of the pick, nothing but the played note should show. Low notes must keep today's behaviour.

Today `NoteTracker::next` shows a new candidate once enough candidates agree. It raises the bar to `settings.switchConfirm` only when the candidate is "contradicted". That happens in two cases. The first is when it is harmonically related to an established held note. The second is when it sits below a recent candidate in `recent` that it is harmonically related to. It covers an attack flipping between a period and its multiple. The opposite case goes unchecked: a candidate above a recent lower one. So the half-period windows of the high E count as an ordinary new note and need only 2 agreeing windows.

I can't just make "above a related recent candidate" count as contradicted. Below `lowNoteHz` the lower candidate is more often a sub-octave of the attack. There the higher reading is the true note and must not be held back. So the lower recent candidate has to be at least `lowNoteHz`. It must have been clear on its own, meaning clarity at least `settings.minClarity`, and clearer than the current candidate. That means tracking clarity next to `recent`. I'll add a parallel `recentClarity` buffer that rotates in step with `recent`, takes its snapshot at the same time as `before`, and holds 0 for windows without a candidate so they never qualify. It also needs clearing in `reset` and `noteOnset`, and documenting in the header.

The test should add a distorted high E instrument case whose reports, even in the first 0.15 s after onset, show only E5 whenever any pitch shows. Reports before that stay excluded for other notes. The existing notes, including the clean B3 and the overdriven high E, must still pass.